Strategy chart line names exist in only two forms, English and Russian, and each one is chosen by comparing the interface language code with "RUS". Any other interface language falls back to English. Chart lines should instead be named in whatever language the interface is using, in the table, in printed or HTML export and in CSV export.

Right now each TChartLine stores both Name and NameRu. The generator fills them by calling LineName twice, and several places work out a TChartLanguage from the texts' code string. The model's data, the export helper NameOf and ChartLineText then pick between the two stored names. Supporting a third language would mean another field and another branch at every one of those sites. I will keep one language-neutral Name on the line and translate it when it is shown, through ChartNameText with the active TTexts. LineText will handle paytable lines the same way, through PaytableLineText with the active TTexts.

For the model, I replace TChartLanguage with a pointer to the caller's TTexts. SetChart and SetTexts take a reference, and SetTexts emits dataChanged for the name column, as SetLanguage did. The texts must outlive the model's use of them, and the header comment has to say so. The window passes FPreferences.Texts(). A test should check that a Russian texts object gives the same names as before, and that switching texts refreshes the name column.